The main window carries all of the naming logic itself: it tracks the last-run surname, and the mode pages' start, pause and export controls are hard to drive from a probe or test. The naming side should live in its own object that can be reached from outside. Tests can then start runs, wait until a run has finished, and check the surname. The window's behaviour has to stay the same.

Today MainWindow keeps a lastRunSurname_ string and sets it in create() from the surname field, so that the first generation counts as one for a new surname. Nothing outside the window can observe when a run ends. I want to move the run state, the worker, the waiting window and the element filters into a GenerationController. It is a QObject owned by the window, built in the constructor after the toolbar and pages exist. Because it finds the controls by object name, the window can keep building them itself.

MainWindow then holds a GenerationController* and exposes it through generation(). lastRunSurname() stays as the public accessor but becomes an out-of-line call that forwards to the controller. Shutdown must call stopAll() before the store closes, so that no worker still queries it. A probe should click the start button, wait for runFinished, and assert that the list has rows and the event loop never stalls long.